The account-map viewer can only open MapKont.csv from disk. Its columns are cut at semicolons and take the fixed account-map titles. The statements inside a package, the plan and the balances, cannot be looked at in the program. They are Windows-1250 text with fields split by "|", a first line that names the columns, and values in double quotes.

I want to open such a statement, held in memory, in the same window. The window should show the table under the statement's own column names, without the quotes, plus the plain text. It should carry a caller-given title and a row count.

At present `TfrmMapViewer` has a single constructor that takes a path. It reads the file and sets the window's title to "MapKont.csv - " plus the path. It builds a `MapFileModel` that splits every line at `;`, and then lays out the tabs, the table, the text view and a status label reading "Plik %1, liczba kont: %2". The model keeps the whole text and stores only field ranges, so a very large chart stays cheap in memory. Its header comes from `kColumns`, and any section past `kMapColumns` is called "Pole N". Columns 7 to 19 are centred because they hold flags. The column count starts at `kMapColumns`.

A statement differs on every one of those points. It arrives as bytes, probably taken out of a package archive rather than read from a file of its own, so it has to go through `win1250::decode`, and its CRLF endings must become `\n` before the line split. Its separator is `|`. Its first line holds headings, not data. Its values are wrapped in double quotes. The account-map positions of the flag columns mean nothing for it.

I will not write a second model. Instead I will give `MapFileModel` a small description of how lines are cut: the separator, whether a heading line is present, and whether to strip quotes. The default value describes MapKont.csv exactly, so the map keeps its current behaviour. The memory design stays as it is, because quote stripping happens in `data()` on the range and nothing extra is stored per field. Writing the bytes to a temporary file and reusing the path constructor would still leave the wrong separator, the wrong headings and the wrong title. So the window setup moves into a shared `build(title, text, status, model)`. Each constructor then only prepares its text, model and status, and a `showStatement` entry point sits next to `showMapFile`.

There are several edge cases. When there is a heading line, the column count has to start at 0 rather than `kMapColumns`, so that the table is as wide as the widest line. I still need to check that the line splitter raises `m_columns` to the field count of each line. The heading row is taken out only when at least one line exists, so an empty statement gives zero rows and no headings. Data lines longer than the heading fall back to "Pole N". Unquoting applies only to a field that is at least two characters long and has a quote at both ends, so a lone `"` or an empty field is shown unchanged. A statement's last field has no trailing separator, and the existing "text after the last separator is one more field" rule already covers it, so only the comment needs to change. The centring of columns 7 to 19 has to be limited to the map layout. I should also check whether statements can contain `|` inside quotes or doubled quotes, since the split does not look at quoting.

Elsewhere, the header gains the new constructor, `build` and `showStatement`, and needs the `QByteArray` and `QAbstractItemModel` declarations. Whatever lists packages has to call `showStatement` with a title and the statement bytes. That is probably the packages window, and I still need to look at it. The status text for a statement reads "<title>, liczba wierszy: N". The text tab shows the decoded text, not the raw bytes.

A test should pin down the following. For a small Windows-1250 statement with CRLF endings, the row count leaves out the heading line, and the horizontal headers are the heading fields. Quoted values come back without their quotes while unquoted ones are unchanged. An extra trailing field gets "Pole N". All columns are left-aligned. For MapKont.csv nothing changes: the semicolon split, the `kColumns` titles, the centred flag columns, the "MapKont.csv - " title and the "liczba kont" status all stay the same.